Each side's life and damage and kill counters do three jobs in turn: the card sum, then the per-round figures while the combat log is read, then the result-table sums. That means the card total and the life left are overwritten, and nothing can compare them with the result table. Each meaning should stay readable on its own.

Right now SiegeSide::life starts as the card sum that addFighter accumulates. closeRound then decrements it by the opponent's damage. Later the result table overwrites it with its own sum. damage and kills work the same way: they hold per-round values during the log, closeRound clears them, and the result table later fills them with sums. The field comments admit this. So after a full report I can no longer tell what the cards said or how much life the log left, and the result sums can't be checked against the log. I'll give each meaning its own field: cardLife and lifeLeft, both seeded in addFighter, plus roundDamage and roundKills, which closeRound clears. damage, life and kills are left for the result-table sums only.

Every reader and writer has to move: closeRound, processEvent's knock-out and hit paths, the roundState test helper, and probably any round-summary sink that reads s0 and s1. The tests need to pin down three things. After the fighter lists are read, cardLife and lifeLeft both equal 3 * 1200. After the sample report, side 1 has life 2400 alongside lifeLeft 2400 - 1120 and cardLife 2400. Existing expectations on the per-round counters switch to roundDamage and roundKills.